Importing a large workbook into a report table keeps a separate copy of every text cell, even when thousands of cells hold the same shared string. Memory use is far higher than it needs to be. Cells holding the same shared text should store that text only once.

The workbook reader resolves a shared-string cell by copying m_strings.at(index) into cell.text. Once the value reaches the table builder, nothing records which shared string it came from. The builder can only compare texts to find repeats, and that costs too much per cell. The reader already knows the index, so I want to carry it on the value in a new sharedIndex field. The table builder can then map one index to one entry in its list of texts.

The field has to be reset to -1 every place a cell is reset to Empty. That means the loop that clears a row's cells and the start of reading each cell, next to where kind, number and text are reset. Without that, a stale index from an earlier cell could leak onto a formula or inline text cell and merge texts wrongly. Only the plain shared-string case sets it. Formula text and inline text stay at -1.

A test should pin down two things. Repeated shared strings must read back as the same text. Non-shared cells read after shared ones must keep their own text.